When a user presses Stop while a page is still loading, the browser's status label reports the load as a failure ("Cannot open …") instead of saying it was stopped. A stopped load, like the one that ends when a download starts, is not an error and should show "Stopped".

The load-finished handling probably treats any load that did not complete successfully as a failure and shows a "Cannot open" message. Downloads already end the page's load in a stopped state and must not be called failures. A user calling Stop on myHTML ends the load in that same state, so the fix is to recognise that stopped outcome once and report it as "Stopped". Handling it once avoids adding a second special case just for Stop. A load that really breaks, such as the cut transfer in BrokenTransferIsReportedAsFailed, must still be reported as failed.

The test should serve a slow page so Stop lands mid-load. LocalHttpServer::serve can send a 64 KB body in 64 pieces with 250 ms pauses and no cut. The test waits until the server has seen the request, then calls Stop. It expects a label reading "Stopped" and no label text anywhere containing "Cannot open".